Location wraps a few plain numbers and a timestamp behind a constructor and accessors. Every source that only wants to restamp a fix has to rebuild it field by field, and comparing fixes while ignoring time is verbose. Location should become a simple aggregate. All callers, including this printing delegate, should keep producing the same output.

Location is turning into a plain struct. It gets public latitude, longitude, altitude, horizontalAccuracy, verticalAccuracy and timestamp fields, and the nested coordinate type goes away. This delegate prints each fix through coordinate().latitude, altitude() and the other accessors, so once they are gone it no longer compiles. The fix here is mechanical: read the fields directly, in the same order and with the same format string, so the printed line is unchanged. The line still gets the ISO 8601 time, seven decimals for latitude and longitude, and one decimal for altitude and both accuracies.

I could keep thin accessor shims to spare the callers. But then two ways of reading the same value would live side by side, and the point of the change is that a source can copy a fix and set timestamp, or compare fixes with the defaulted operator==. The NMEA, gpsd and replay sources and their tests move to fields as well. Other users of coordinate() probably still need a look.